The trace writer in the flight-run tool formats each number through a helper that takes a value plus a printf format string. The compiler cannot check those format strings against the values passed, so a wrong conversion or a mismatched argument would go unnoticed and quietly corrupt the trace CSV. The logging entry point that takes a va_list has the same gap. I want the compiler to check every format string used in trace and log formatting against its arguments, so that mistakes show up as build warnings. The trace output itself should stay exactly as it is.

Right now `number(double v, const char* format)` passes the format straight to snprintf into a 64-byte buffer. Because the format is a plain parameter and not the printf-style format argument of a variadic function, -Wformat has nothing to check. Every call site in `row` and in `publishedField` hands over a literal such as "%.4f" or "%.9g" with a double, so today they are correct, but only by convention. If someone wrote "%d" or "%s" there, it would compile cleanly and print garbage, or worse.

The simplest way to let the compiler see this is to make the helper variadic, with the format first, and mark it `__attribute__((format(printf, 1, 2)))`. Internally it becomes va_start, vsnprintf, va_end into the same 64-byte buffer, so truncation works as before. I am choosing this over a pair of overloads or a fixed set of precision helpers because the call sites already spell out their precision inline, and the attribute checks them without adding new names. Every call reverses its argument order: format first, then the value. That covers the time at %.4f, lat and lon at %.9f, AGL and the threshold and centerline distances at %.3f, vertical speed and indicated speed at %.2f, and the published dataref fallback at %.9g. The integer and text branches of `publishedField` do not use the helper and stay as they are. I need <cstdarg> and <cstdio> for the va macros and vsnprintf.

The logging declaration for `Logger`, which takes a va_list, gets the matching `format(printf, 2, 0)` annotation, so callers that forward a format are checked too. A test should compare a trace row against a known State and confirm that the output digits are byte-for-byte the same as before. A build with -Wformat enabled should stay free of warnings.